On the software renderer, scaled, rotated or flipped texture draws go through the generic cut-to-reach and part-splitting path. That path can ask for scratch pictures far larger than the target when objects are scaled hugely, and its edges do not always match how a whole-frame draw would round them. Such a draw should become a single copy of the whole destination, rounded the same way a normal draw is. Only when that copy would dwarf the target should it be limited to the pixels that reach the screen. Memory and frame cost must stay bounded.

Today `TTexture::Draw` works out `scaled` and then, for any scaled, rotated or flipped draw, runs `CutCopyToReach` to trim the source to what can reach the target. After that it splits the result into `TCopyPart` pieces. It only asks `IsSoftwareRenderer` later, when it builds the parts. On the software renderer SDL renders a transformed copy through a scratch picture of the destination. The cut-and-split route therefore stands between us and SDL's own single copy, and it decides sizes that SDL itself would handle better or worse.

I want to move the software check up front. For a transformed copy on that renderer I snap the whole destination the way DrawPart does, but only when `params.mAngle` is zero, since rotated rectangles should not be snapped. I also turn off the scale mode with `UseScaleMode(renderer, false)` and hand the copy to a new helper in SoftwareCopy.h. The helper returns one of three outcomes. If it drew, I record the copy in `gLastCopy` (the source, the snapped destination, the count and the largest area), but only when the area drawn is above zero, and then I return. If it leaves the draw to SDL, I call DrawPart with the original rects and return. Anything else falls through to the existing cut path, and the `software` flag is now declared earlier because the new check uses it.

The scaled-object room test bounds `copies.largest`. Its lower bound of the screen area, 1366 × 768, becomes inclusive (`EXPECT_GE`). A copy limited to the pixels that reach the target can now come out exactly screen-sized. The upper bound of 18.5 million and the peak-memory check should still hold, because an oversized scratch picture is exactly the case the helper keeps in check.